The new camera analysis has no machine-readable output. Other analyses such as baffles, quality and the mirror tests can print JSON from the command line, but camera results come only as a page or picture. Scripts that compare sensors or pick a pixel size for a design have to scrape text. The camera command should accept --json and print the full result as one JSON object. That covers image scale, field of view, Airy and seeing sizes in pixels, the illumination falloff out to the sensor corner, the corner defocus and spot, and the thermal focus drift.

The CLI formatting file already has JSON writers for the baffle plan and the other analyses, each building a Json object and returning Dump(json). The camera page, a CameraPage holding the unit, the focal length, the CameraOptions with their sensor, the scale figures, the illumination points, the corner results and the thermal results, has no such writer. I'll add FormatCameraJson next to FormatBafflesJson, bring in the camera namespace, and declare it in the header with a comment listing the keys, the same way the other formatters are documented.

Units take the most care. Most lengths stay in the design's unit, and the header comment says so unless a key names another. The key names have to be honest, though. The illumination radius becomes radius_mm through MillimetresPerUnit. Field angles are stored in radians and come out in degrees through kDegreesPerRadian. The corner spot RMS is a length in the design's unit, so I convert it to pixels by dividing micrometres per unit by the sensor's pixelUm. That assumes pixelUm is positive, which the option parsing probably already ensures, but it's worth a check.

Some values can be absent. The thermal shift has no meaning without a tube material, so both focus_shift_per_kelvin and kelvin_per_focus_zone are null unless thermalKnown is set. corner_illumination is the last illumination point's relative value, or null when the list is empty, which avoids reading past the end. The command's dispatch still needs a look so that --json calls this formatter. A test should pin down the keys, the null cases with and without a tube material and with an empty illumination list, and the conversions to millimetres, degrees and pixels.